The drive-choosing dialog in statistics has a right-click menu on its drive list and its type list, with "Select All" and "Deselect All", but that menu exists only inside this one dialog. Other statistics windows with multi-select lists need the same right-click behaviour, and copying the code each time would let the copies drift apart. The menu should be available to any statistics list. In this dialog it should look and behave exactly as it does now: same entries, same object names for tests and tools to find, and the same "Right click to select/deselect all" tooltip.

Right now `TfrmWhichDrive` has a private member `selectMenuFor(QListWidget*)`. It builds a `QMenu` parented to the list and adds "Select All" and "Deselect All" actions wired to `selectAll()` and `clearSelection()`. It also pops the menu up from `customContextMenuRequested`, mapping the point through the viewport. The menu and its actions take object names from the list's name plus "Menu", "SelectAll" and "DeselectAll". One piece of the behaviour, `setContextMenuPolicy(Qt::CustomContextMenu)`, lives somewhere else, in `makePickList`. So the feature is split across two places and is private to this dialog, and no other statistics window can reuse it.

My plan is to move the whole thing into a free function, `AddSelectMenu`, in `statistics/widgets.h`, and have it set the context-menu policy itself. Any list that gets the menu is then fully set up by that one call, and `makePickList` goes back to only building the list. It keeps multi-selection, the tooltip and uniform item sizes. With the function shared, the dialog can drop its own `selectMenuFor`, the header declaration and the `QAction`/`QMenu` includes. The constructor calls `AddSelectMenu` on `pckDrive` and `PickList1`. The old function's `QWidget*` return was never used at the call sites, so the new helper's return type is free to choose.

The helper must keep the exact object names, because anything that finds the menu by name would break quietly if they changed. Alongside this, the report-line building in the result grid is being lifted out into a free `GridReportLines`, and statistics tools get registered. Those are probably for the same upcoming statistics windows, and I still need to check how they will use this helper. A test should open the dialog and find "pckDriveMenu" with its "SelectAll"/"DeselectAll" actions. Triggering them should select every row and then clear the selection, and the list's context-menu policy should be custom.